The playlist's entries and its current index live as separate globals, and the trick that marks a deleted current entry with a negative index is spread across several files. The playlist window even rebuilds the list and fixes up the index itself. Both should be kept together so their rules hold in one place, and this window's comments should describe that behaviour.

Right now `playlist` and `currentIndex` are separate globals. A deleted current entry is encoded as a negative index through `removedEntryIndex` and `removedEntryPlace`. `deleteSelectedEntries` compacts the array by hand and then calls `currentIndexAfter`, so that counting logic sits in the window rather than with the data. I am moving this into a single playlist object that owns removal and the current index. The window then only calls its remove with the doomed flags.

Once `currentIndex` and `removedEntryIndex` no longer exist, the header comments for `playSelectedEntry` and `onPlaylistKeyDown` would name things that are gone. They should instead speak of "the current index" and point to `Playlist::removedPlace`.

Tests should pin down the cases that `currentIndexAfter` handled:
- Deletions before the current entry shift it down.
- Deleting the current entry leaves a removed place equal to its old index minus the deletions before it.
- An entry that is already removed keeps its shifted place.
- An index of 0 (nothing played yet) stays 0.